Nothing checks what the "update all" routine does when the user asks to exit. The intended behaviour is that the MCU update ignores the request and finishes, leaving an intact image. The flash update then never begins, and the routine returns a distinct stop code. This needs a regression test so the partial-update contract cannot drift.

As I understand Update_All, it runs the MCU update and then the external flash update. The UI exit flag is obeyed only between those phases, not inside the MCU update. That is deliberate: abandoning an MCU write midway would leave the device half-programmed. No existing test pins this. A change to either phase's exit handling could silently start the flash write after an exit, or cut the MCU write short. I'll add a case to the existing McuRig tests and set ui.exitFlag before calling Update_All. Since the MCU phase ignores the flag, setting it up front reaches the between-phases check without a mid-run hook, which would be more fragile.

The test must make the flash phase genuinely possible. So I'll write a Flash.ini naming a known chip and supply a flash image; then its absence can only come from the exit. The assertions should cover several things: the return value of -3, and the MCU flash region matching the image byte for byte. The last log line should be "Update MCU is OK!!!!!!". None of the frames the simulator receives may be named by any letter in "mohjkln"; I take those to be the flash-side commands. The recorded updateAllStates should be exactly false then true, which is probably the UI being locked and then restored. Separately, the CLI tests are moving from a bare QTemporaryDir with their own write helper to ScopedCurrentDir, whose write they delegate to.